Cancelling report statistics on a big database can take a long time to take effect. The report's counts come from queries that walk the tree and join the marks, and these can run a long while. The report should be computed in a cheaper way, and it should stop promptly when the user asks, while still giving the same totals.

Today ReportStatistics reads with two statements. Per the header, it honours stopping only through the connection: sqlite3_interrupt, or the progress handler that the statistics thread installs with LookAtStop, which gives Cancelled. The plan is to read the marks table once, ordered by rowid so that an item's first row comes first, and the tree table once, then do the walk in C++. Once the rows are read in C++, the progress handler only fires while SQLite is stepping. So I am adding an optional const std::atomic<bool> *stop parameter with a nullptr default. The thread passes &m_stop, which I can then check between steps. I leave FolderStatistics alone, and the header comment has to stop claiming that both functions use two statements.

The guarantees in that comment must still hold for the new path. Nothing is written, every value is bound, and a cycle in the parent links is followed only once. Sums saturate, and a stop gives Cancelled with no statement left open. Tests should check that the report totals match the old SQL result, including a cyclic parent chain and a case where sums overflow. They should also check that setting stop partway returns Cancelled, and that a null stop still runs to completion.